The panel widgets (knob, toggle, image button, image meter) and the shared editor still take plain JUCE images, while products now supply their artwork as the shared picture type from the pictures header. The widgets should take that type directly and draw the right frame of a strip from it, and an invalid picture should still draw nothing. The image meter also repaints on every tick whenever its level is outside 0 to 1. Silence and clipping should cost no drawing: the meter should repaint only when the frame it shows changes.

Today every filmstrip widget stores a juce::Image and draws a frame by handing the whole image to drawImage with a source rectangle, such as column * frameWidth and k * frameHeight for the knob. The constructors of Knob, Toggle, ImageButton and ImageMeter, and ImageButton::setImage, all take juce::Image. The products now hand out pictures as QVK::Picture, so every call site would need a conversion. I want the widgets to hold a Picture. For drawing, I take the frame with getSection on its rectangle and draw that section from 0,0 at frameWidth by frameHeight, which keeps the scaling into the bounds the same. The header then includes the pictures header instead of juce_gui_basics directly. ImageButton::setImage keeps its logic: width from the picture, height divided by frames, and 0 when the picture is invalid or frames is not positive.

The meter repaint issue is separate. ImageMeter inherits Meter's setValue, which compares the new value with the old one before clamping. A silent input reads far below 0 and a clipping one far above 1, and either differs from the clamped stored value, so the meter repaints on every tick even though frame 0 or the top frame never changes. I will override setValue in ImageMeter to compare getFrameIndex before and after storing the value, and repaint only if the frame moved. This only works if Meter::setValue is virtual, so I still need to check that. A value-based epsilon is the wrong fix, because different values inside one frame also cost a repaint for nothing.

There are edge cases. With 15 frames the frame is floor(14 * level), so 0.5 and 0.53 both give frame 7 and must not repaint, while 0.6 gives frame 8. Values at 3.0 and 1.0 both land on the top frame. A NaN must not repaint and must not produce a bad index, so I need to check that getFrameIndex clamps NaN sensibly. A meter without a valid picture must still draw nothing.

Other code has to follow. The about screen takes a Picture. EditorLook's background and aboutPicture become Pictures, and the settings button is built from an empty Picture. The test helper closestFrame needs an overload that takes a Picture through toImage. The tests should confirm that knobs, toggles and buttons still show the expected frames, that a default-constructed picture draws nothing, and the repaint sequence for the meter: 0.5 repaints, a second 0.5 and 0.53 do not, 0.6 does, 3.0 does once and then not again, 1.0 does not, -4.2 does once and then not again, NaN does not, and 0.1 does.